When a job's download folder sits deep in the filesystem, the name yt-dlp builds can still push the full output path over the system's path limit. Today the title is always cut to a fixed byte count (150, or 140 when a section label follows), no matter how little room the folder leaves. The download then fails or the file cannot be written. The title should shrink by however much room the folder's path takes away, while the engine's own suffixes such as the section label and extension keep their space.

Right now engine_download_args writes the output template with a hard-coded title cap: "%(title).140B (label).%(ext)s" for sections and "%(title).150B.%(ext)s" otherwise. Those caps assume a full-length file name is available. In a deep directory the remaining room for a name can fall below the usual 255 bytes, and a 150-byte title plus suffixes no longer fits. The template is the only thing that decides the name, so this is where the cap must follow the room.

queue::job_name_room(job) probably reports how many bytes remain for a name under the job's temp dir, and text::kCommonNameBytes is the normal name budget. I'll carry the room in EngineArgsContext, filled in from engine_args_context. I'll add engine_title_bytes(room, section), which takes the shortfall (kCommonNameBytes minus room, or zero when room is at least that) off the usual 140 or 150 cut. I take it only from the title so the label and extension keep the space they need. I use unsigned arithmetic guarded on both sides, so a tiny room clamps to zero rather than wrapping around. I don't recompute path lengths here; that stays in the queue helper.

The test should build a folder deep enough that the room drops below 255. It should check that "-o" gets a title of 150 minus the shortfall. It should check that the section cut stays exactly 10 below the plain one, and that a room of 100 gives 0. Existing tests with shallow folders should still see 140 and 150.